The two recording-browser benchmarks, one on the local catalogue and one on the PostgreSQL server, each build the same browser scaffolding by hand. That scaffolding is a prompter that always says yes, a desktop opener that opens nothing, a sized and shown grid, a deletion progress dialog, a filter, and the services wired to a single save folder. The server benchmark also keeps its own copy of the code that turns a test server, database and workstation into catalogue options, and the server tests hold another copy. The copies can drift apart. Each browser setup and each set of server catalogue options should be defined once and shared.

Today the server benchmark's main opens one Tdbhouse per workstation, takes the first one, and then builds the browser inline. It declares a YesPrompter and a NoDesktop. It resizes a QTableView to 1100×600 and runs setUpRecordingGrid on it against house.qwjcx_s, then shows it. It parents a DeletionProgressDialog to the grid and fills a RecordingBrowserServices whose readFilter returns a local filter and whose fileRule names only the save folder. The local benchmark does exactly the same, down to the two helper classes. The two setups are duplicates with nothing separating them except the catalogue behind the house.

I'm pulling that setup into one rig type for both benchmarks, constructed from the house and the save folder. It owns the prompter, the desktop opener, the grid, the progress dialog, the filter, the services and the browser. In main I bind references named browser, filter and grid to the rig's members. That way the timing code further down keeps its names and needs no other edits. Lifetimes matter here. The services capture the filter and the save folder by reference, and the dialog is parented to the grid. So the rig has to declare its members in the order the current locals were declared, and it has to outlive every use of the browser. Since it sits in main where the locals sat, that holds as long as the rig stores or copies what it needs.

The second copy is serverOptions. It fills backend, host from the socket folder, port, database, the test role as user, and a workstation name. The test fixture header has an identical serverCatalogue that takes the workstation as a string. I'll move that function to its own support header so both tests and benchmarks can include it without dragging in the fixture. The fixture header then includes the new header in place of the PostgresServer one. openWorkstation will call serverCatalogue with workstationName(workstation) rather than take the number. The new header probably has to pull in PostgresServer itself, since fill still takes a PostgresServer. That include needs a check once the old include lines go.

An alternative is a shared base for the benchmark mains, but the two fill and time their catalogues differently. A rig object is the smaller step. The local benchmark's comment, that recordings lie in the one save folder, should move with the fileRule into the rig. The build files for both benchmarks need to compile and link the rig's source, and that still needs a look.

There is nothing new to assert, since the benchmarks assert nothing. The check is that both still build and produce comparable timings. The server tests that use serverCatalogue should keep passing unchanged, which confirms the moved function behaves as before.